The test that runs the tool's list command over each built volume and checks every line against the expected fields has its own private copies of process launching, file reading and a loose CSV reader. Its CSV reader accepts output the tool should never write and silently drops an unterminated last record. Its scratch output files also sit at a fixed, name-based path in the temp directory. I want this test to hold the listing to the strict CSV format, to run from a scratch place of its own, and to rely on the same tool-running helpers as the other CLI tests.

Today this test forks, redirects stdout and stderr into two files named after a scratch path, and execs TARNWICK_CLI. It then reads both files back and deletes them. The scratch path is the temp directory plus "tarnwick-cli-" and the parameter name, so two runs of the same suite at once, or a leftover from an earlier run, can touch the same ".out" and ".err" files. ReadFile, ReadCsv, Outcome and RunTool all live in this file's anonymous namespace. That is the kind of copy that spreads once more CLI tests need to launch the tool.

The bigger weakness is ReadCsv, whose own comment calls it minimal. A lone CR not followed by LF goes into the field as an ordinary character. Text after a closing quote is appended with no complaint. It always calls rows.pop_back() at the end, so if the tool forgets the final CRLF, the last record just disappears and the multiset comparison reports a missing line, not a framing error. A listing test should fail on malformed output, so I want the strict reader: RFC 4180, fields split at commas, doubled quotes inside quoted fields, every record ended by CRLF, and a test failure on anything else. The shared ParseCsv in the new test-helper header promises exactly that. ReadFile and RunTool come from the same place, so I bring all three in with using-declarations from tarnwick::cli::test.

The shared RunTool takes a directory for its output files, not a path prefix. Here I make a unique one with mkdtemp on a "/tmp/tarnwick-cli-built-XXXXXX" template, assert it succeeded, run the tool, and remove_all the directory right after. The result has already been read into memory by then, so nothing later needs the files. The cleanup therefore happens before any of the early returns or ASSERTs that follow. mkdtemp needs <cstdlib>. The fcntl, wait and unistd includes are now only used inside the helper, so they go from this file. The result type changes from Outcome to the helper's Result, but I only use exit, out and err, so a plain auto is enough at the call site.

I am also renaming the fixture from BuiltVolume to CliOnBuiltVolume, and the INSTANTIATE_TEST_SUITE_P line with it. Once these tests share helpers with other CLI tests, the name should say that this suite drives the CLI. That probably also keeps it clear of any other suite built over the same volumes. The parameter list and the name generator stay the same.

The rest of the test logic stays as it is. It still reads the expected TSV and takes the status field. For a non-zero status it expects exit 1 and ": error: " in stderr. Otherwise it asserts exit 0, requires a non-empty parse, skips the header row, and compares multisets. One subtlety: if ParseCsv records a failure it may still hand back some rows, and the test goes on to compare them. That is acceptable, because the test is already marked failed and the extra diff only adds detail.

Beyond this file, the build needs a look. The helper's source has to be compiled into this test's target, and TARNWICK_CLI has to be defined wherever RunTool now calls exec. The point to pin down in tests is that a listing missing its final CRLF, or with a bare CR or stray quote, now fails. The existing volumes, "names", "links", "directories" and the two geometry images, should still pass unchanged under the strict parser.